In the graph window, the "fissa" and "togli" buttons stay visible on the record's own graph pages and on the frame's, where keeping a run changes nothing. The peaks comparison table can also show there. Both should appear only on graphs that show the oscillator, like the sliders already do.

Today disponi_riga_sotto hides `cursori` when the chosen graph is `senza_oscillatore` or `del_telaio`, with the test written inline. `pulsante_fissa` and `pulsante_togli` are always shown. In aggiorna_confronto, `tabella_picchi` shows whenever there is a calculated response and a kept run (`Grafaria.fissata`), whatever graph is chosen. On a record-only page or a frame page, the buttons and the peaks table then offer a comparison that means nothing there.

I'll move that condition into a shared predicate, `grafico_dell_oscillatore`, next to `grafico_nel_tempo`, and use it in both places. That way the sliders, buttons and table can't drift apart. Without a chosen graph the predicate is still true, as before. Enabling stays as it is: the buttons keep their `setEnabled` logic, and visibility is layered on top. The existing visibility test should check all three widgets together across the graph list.